The simulator keeps its own copies of Modbus protocol values: the highest slave address (247), the function codes and the exception flag. These duplicate the shared protocol definitions and can drift from them. It should use the single shared set, so the detector model, the command console and the survey all agree.

This file parses console commands. The "addr" verb and ParseDetectorDefinition both check the address range 1..247 against kHighestSlaveAddress, which the simulator's detector header defines for itself. The detector model likewise keeps private copies of the read-holding and write-single function codes, the request length and the 0x80 exception bit. I am removing those private copies and including the shared modbus protocol header in the simulator's header. As a result, every use here has to move to the shared name, kHighestAddress. Its value is probably the same 247, because the usage texts still say "address 1..247", but I need to confirm that in the protocol header.

The behaviour should not change. Both checks keep accepting 1 through the upper bound and still print the same messages. I only swap the name and leave the bounds and the ParseNumber and number helpers as they are. A test should check that "addr 247" and a "247:" definition are accepted, and that 0 and 248 are rejected with the existing error texts.